Today the batch channel edit's Apply can be pressed with a channel range the radio does not hold. It can also be pressed with an RX step, TX step or offset finer than 10 Hz. In these cases Apply writes something anyway or silently does nothing useful, and the user cannot tell which. That holds even with "clear the others" ticked. Apply should instead refuse in these cases, say why in a warning in the user's language, and leave the radio image untouched.

Right now CommandApply_Click opens a DocumentEdit for the whole range as one undo step. It calls ApplyBatchEdit with currentEdit() and marks DialogChanged, and it never checks whether the edit makes sense for this radio. A range such as 17–128 on a radio with channels 1–16 still goes through. So does a step of 0.005 kHz, which is smaller than the 10 Hz a channel frequency can take.

I'll take the edit once and ask a validation function for a reason to refuse before any DocumentEdit exists. That way a refusal never touches the document or the undo stack. The reasons are: range not here, RX step too fine, TX step too fine, and offset too fine. A small refused() helper turns the reason into text and shows a warning through host_.messages(). For the range case the text carries rangeStart+1 and rangeEnd+1. For the step cases it carries the box's label and the box's text, and the offending box gets focus with its text selected so the user can fix it. The validation should live beside ApplyBatchEdit and not inside the form, so the rules stay testable without UI. The decimal separator has to be passed in, because the step text depends on it. The message strings go into the batch text tables in English and Chinese.

The test should set one channel's RX frequency, snapshot the image, and fill in a bad range or step with the clear-others option checked. After pressing Apply it should check that exactly one message was shown, with the exact text, and that the image equals the snapshot. Cases to cover: range 17–128 in English, step 0.005, and range 20–128 in Chinese.